In the data manager, a record's key can be changed even when records in other tables name it. Renaming room 101 while classes still meet there leaves those classes pointing at a room that no longer exists. This can happen by typing in the grid, through the edit tab and Post, with Replace All, or in the import wizard's table grid. Insert Record also seems not to give a row of its own, so typing after it can rename the current record. Any key that other records use should keep its value on every path, and the user should be told plainly why.

As far as I can tell, the only check on a key today is for empty or repeated values. A grid edit of S2 to S1 is refused with "A student with ID S1 already exists", and nothing asks whether S2 is named elsewhere. Replace All on a key column probably runs one UPDATE over every matching row. It cannot know that Classes.Room still holds 101, so the change leaves orphans. The Rooms table is the clearest case: room 101 is used by classes C1 and C2 in the fixture, and 102 by C3.

The rule has to hold on every route into the table, not only the grid. I want one wording for the refusal, built from the table, the old key, the new key and the number of records that use it: "Room 101 is used by 2 classes. 101 cannot become 901 while they use it: insert a new record for 901, or change them first." Replace All gets its own check before the UPDATE runs. It looks at each key that contains the find text, works out what that key would become, and asks the same in-use question. It shows at most ten refusals and a count of the rest, then "Nothing was replaced." and returns. This only applies when the field is the table's single-field primary key. Paste and a file import only add records, so on those paths 101 meets the duplicate rule, and the user should see "A room with ID 101 already exists".

Order matters. Because the in-use check now runs before the duplicate check, the existing test for S2 to S1 in the grid has to expect the enrolment refusal instead of the duplicate message. The row count must still stay at two.

Insert Record is the escape the refusal points to, so it has to work. On the Detail grid it should put an empty row before the current one and move the cursor there, so that typed text fills the new record rather than renaming the current one. On an edit tab, the boxes should fill the new record in the same way. Leaving a new row that holds data posts it, as the navigator would. Leaving one that is still empty drops it and edits the row the user moved to. I will drive this test through the program's real event loop, because the grid's editor only commits after Return has been processed.

For tests, I will parametrize one case over six paths: grid cell, edit tab with Post, Replace All, Paste, the import wizard's table grid, and the import wizard's file. Four of the paths try to turn 101 into 901, while Paste and the import wizard's file try to add room 101 again. Afterwards the RoomID column must still read 101 to 105, Classes.Room must still read 101, 101, 102, and the dialog texts must contain the expected message, including the full refusal where it applies. A separate case checks that the guard is not too broad. Renaming 105, which nothing uses, to 905 must succeed, and changing room 101's description must also succeed, with no dialogs shown.

The Insert Record tests pin down several things. The new row sits at index 0, and the cursor is on it. Typing "WEST" creates a building while the classes keep MAIN. Typing 201 on the Rooms tab adds a room. Editing another row posts the new 100 or drops an empty new row, so the row count goes from 7 back to 6.